Switching between the custom key map and normal input while a key or mouse button is still held can leave things stuck on the phone. Held input includes a drag, a bound button, a typed key, or a key that sends an Android key code. The release then arrives in the other mode. That mode either sends an up the phone never saw a down for, or nothing comes up at all. At the switch, everything held should be let go of cleanly, and later releases of those keys should send nothing.

Today toggleCustomMap only calls releaseAllTouches when it leaves game mode, so fingers that keys hold are lifted. Several things are not covered. An Android key code sent down by a key-map node via processAndroidKey is not sent up at the switch. A key typed in normal mode, or a mouse drag there, is still held on the phone when we enter game mode, and its physical release is then handled by game mode, which never saw the press. The reverse case also breaks: a button bound in game mode is released into normal mode, which sends a bare mouse up. The destructor only releases touches and restores the cursor. I'll remember which Android key code each Qt key sent down, so it can be sent up again. I'll also have normal mode track its own held keys and buttons and expose a releaseHeldInput override. Then one routine in game mode lets go of both modes' state at every switch.

Ending the press is only half of it. The later physical release must also be swallowed, not handled. So I'll track the keys and buttons the user holds, and at the switch copy them into a "let go" set. A non-repeat press clears a key's mark. Auto-repeats and the final release of a marked key are dropped. For mouse buttons the release clears the mark and is dropped too. The switch key itself stays outside this tracking. Tests should cover a drag and a typed key in normal mode, and a bound button and an Android-key node in custom mode. Each should check that at the switch every down gets its up, and that nothing at all is sent afterwards.